With a large class record, the class view's Students table is slow to open. Every student/exercise summary should come from one pass over the attempts index, with no look-ups into the attempts table. Teachers should see results quickly even for classes with thousands of students.

Migration 2 already adds a trigger-kept score column to attempts and rebuilds attempts_by_student over student_name, exercise, ended_at, score and seconds_on_task. The new summary query groups by student_name and exercise. It also reads ending, for the completed count and the best score, started_at, for the score of the latest attempt, and practice, which the WHERE clause filters on. None of these three are in the index, so SQLite has to go back to the table for every row. I am appending ending, started_at and practice to the end of the index. Appending them keeps the leading columns, and so the existing ordering and any other users of the index, unchanged, while the index becomes covering for this query.

I am editing migration 2 itself instead of adding a new migration. That is only right if this migration has not yet shipped to any record. I still need to check that, since a record that already ran it would keep the old index. The comment gets a note on why the extra columns are there. A test should confirm that EXPLAIN QUERY PLAN shows a covering index scan with no temporary B-tree for the grouping. It should also check that the summaries match the old queries path.